A save in the absence register has to survive a power cut between writing the absence record, updating the employee's counters in MAIN, and removing the save journal. Today the journal can be deleted while the record or the counters still sit only in buffers rather than on the disk. Also, when the next opening settles an interrupted save, it finds matching records through the end-date index, and that index may not reflect what actually reached the record file. The register should put its writes durably on disk before the journal goes. Recovery should judge from the records themselves, so counters are never set wrong after a crash.

Right now `recordThenCounters` runs the record's `write`, then updates MAIN's counters, then calls `employeeArea.commit()` and removes the journal. Nothing forces the register area itself to disk, and I doubt a plain `commit()` promises that the bytes are durable. It probably only flushes buffers. So the journal, which is the one thing that tells the next opening which counters go with which record, can vanish before the record it describes is safe. A power cut in that window leaves a record and counters that may disagree, with no journal to reconcile them.

On the recovery side, `settleInterruptedSave` counts records like the intended image with `recordsLike`. That function seeks in the `kOrderEnd` order on nr plus `dtos(to)` and walks forward while nr and end date match. After a crash the index file and the data file can be out of step. The record may be written while its index key is not, or the reverse. A seek can then miss a record that is really there, and the function decides wrongly whether the save "reached".

My fix has two parts. First, I use the shared helper `commitToDisk` from `zus/shell/table_on_disk.h`, which the payroll transfer code now uses too. Through it I commit both `registerArea` and `employeeArea` before `SaveJournal::remove`, and I commit MAIN the same way at the end of `settleInterruptedSave`. I commit the register area before the employee area, matching the write order that the comment on `recordThenCounters` lays out. The refused-lock path stays as it is: nothing was written, so there is nothing to force.

Second, I give `recordsLike` an `everyRecord` flag. When it is set, the function switches to natural order with `ORDSETFOCUS 0` and scans from `DBGOTOP` to EOF, counting live records whose image matches. Only `settleInterruptedSave` passes true. I considered reindexing at recovery time instead, but that is heavier and touches every user of the table. A full scan runs once per leftover journal, which is rare, so its cost doesn't matter. The normal path keeps the indexed seek, and the default argument keeps existing callers unchanged. I pull the deleted-and-matches test into a small lambda so both loops share it exactly. The existing `KeepOrderAndRecord` and `ScopesAside` guards still restore the order and position afterwards, which matters now that I change the focus to 0.

Edge cases: an edit that leaves the record's image unchanged is still decided by the counters in MAIN, per the existing comment, so the full scan doesn't change that logic. Deleted records must stay excluded in the scan as well. Scopes must not hide records during the scan, which `ScopesAside` already handles. The other-failure path, where the journal is kept, deliberately skips the commits and still leaves the journal in place.

For tests, I want to simulate a crash after the record is written but before the index is updated, or with a stale index key. Recovery should then count the record and finish the counters. I also want to check that after a normal save the journal is removed only after both areas report a disk commit, perhaps by instrumenting `commitToDisk` in a fake. Finally, `recordsLike` without the flag should behave as before.